The world knows only one player body and one grip, so a second, third or fourth local player cannot have a body or hold anything. The world should carry up to four players, each with its own grip. The carrying benchmark has to keep building and keep measuring the first player.

This benchmark, BM_CarryingFrame, reads the player's position through world.playerEntity in two places. It uses it to place the extra box one unit beside the player in both the carrying and the resting worlds. It uses it again at the end to measure how far the held box sits from HoldPoint. The World struct is gaining a fixed array of players with per-player grips, and playerEntity goes away. This file therefore stops compiling unless it is updated.

The benchmark is about one player carrying one box, so the intent is unchanged if it reads players[0]. InitPhysics probably fills that slot with entities[1], just as it filled playerEntity before. I don't parametrise the benchmark over players; that would change what is timed. HeldEntity here still takes only the world. I need to confirm that this form still means the first player's grip. If it does, the measured hold error should come out as before, and that error is the number worth checking after the switch.